When `telpod-send --list` shows a CANUSB adapter's version, it opens the adapter at whatever bit rate the device object happens to hold, not at the saved rate the window's Connect uses. `--list` should open at the saved rate, or at a rate given with `--rate`, so it never drives the bus at a rate it may not run at.

Today StartUp skips TakeRows entirely when options_.list is set. TakeRows is probably what loads the saved settings file into the device, so in list mode the device's t_bitRate stays at its default. The CANUSB version probe now takes device.t_bitRate() and opens the adapter at that rate. In list mode it would therefore use an unrelated rate. I still want list mode to skip reading rows, since none are sent. So in the list branch I call FileSaveSystem::Read_SettingFile(device, Tx_CANDATA) only for its bit rate, and keep the non-list path and its kRowsUnreadable exit unchanged. Because the existing --rate override is applied after this branch, `--list --rate 125k` now works, and the option parser accepts it.

A failed read in list mode doesn't abort, which seems right for a listing. A test should check that list mode opens the adapter at the saved rate and that --rate overrides it.